Several source files in the cipher-key and synth-config area, along with their tests, don't match the project's formatter output. The mismatches are in trailing-comment spacing, line wrapping and one-line struct declarations. Bring them in line so that a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In this file, S_KeyCache aligns its trailing comments with extra spaces, where the formatter wants two spaces before the comment. The missing-key error message in GetCipherKey is wrapped by hand at a point the formatter wouldn't choose. It probably runs with a wider column limit than the original wrapping assumed, so the concatenation fits more on the first line. The text of the message stays exactly the same: "The cipher key '", the key name, "' is missing from [", the section, "] in '", then the file path and a closing "'".

I'm running the formatter rather than fixing lines by hand, so the whole set stays consistent. The same pass reflows the test files' one-line Case and Step structs and lambdas, and the config manager's row initializers. No logic changes, so I'm adding no new tests. The existing CipherKeys tests should pass untouched, including the checks that the missing-key error names the Cipher.ini path.